When a project file holds a damaged screen element or dialog widget, for example one whose position or height is an extreme out-of-range number, `korvalen-cli preview` should not draw or run it. Instead it should print a warning naming the element and go on with the rest of the screen, so the page still previews and runs normally. Asking to preview a widget that was refused should fail with exit code 1 and say which element it was. Today nothing pins this behaviour down, and a single bad entry could break or distort the whole preview.

The reader already refuses some elements and reports them in the form "element X: …", as the damaged-layout tests in the other files show. I am less sure what preview does with those refusals. It probably gets the page's elements from the reader, but I still need to check whether it leaves refused entries out, drops the whole page, or lets a value like a Top of 2147483647 reach the drawing code, where arithmetic on it could overflow. Generation refuses the whole page when the layout is damaged. Preview exists so the user can see what is there, so I want it to skip only the refused parts, print a warning on stderr naming each one, and still exit 0 when the page itself runs.

I prefer this to failing the whole preview. A user with one bad element still sees and tests everything else. The warning makes sure the gap is not silent. For a widget preview the user asks for one particular widget by name. If that widget was refused there is nothing left to show, so the command should exit 1. The message should carry the reader's reason ("element Huge") and also say plainly that there is "no widget Huge", so it reads the same as asking for a widget that does not exist.

The edge values matter. On the element I use a Top of 2147483647, and on the widget a Height of -2147483647 - 1, which is INT_MIN written so the literal does not overflow. Both are the kind of value that breaks naive sums or negation, so they are good probes of where the refusal happens. I add the bad entries by writing to a copy of the project with `TProfileFile`, raising both field counts so the lists actually name the new sections. That means the test needs ProfileFile.h.

The test should pin down several things. The page preview exits 0. Stderr contains "warning" and "element mBad". The rendered 24-line screen is exactly the normal one: the centred KORVALEN title, "Name:   alice" and "Bye", with no trace of the "BAD" caption. After the screen come "status 0" and "NAME=alice", so the remaining elements really ran with the typed keys. The widget preview exits 1 and names both "element Huge" and "no widget Huge".